When a file the WAV reader refuses is decoded into a 16-bit WAV copy, the Wave Information dialog only describes that copy. It should also show what the file really holds: container, encoding, sample rate, channels, frame count and duration. Without that, users cannot tell what they actually opened.

Today the header of this info module declares the dialog's control ids and readWaveInfo(path), which turns a WAV header into texts keyed by those ids. For a decoded file, the path handed over is the decoded copy, so every row describes the 16-bit copy and nothing describes the original. The Document is to keep a SourceFormat in decodedFrom, so the data will be there; the dialog just has no rows or texts for it. I'll add six new control ids starting at 130, above the existing range that ends at 121, and a sourceFormatTexts(SourceFormat) that builds the strings in the same id→text map shape. The dialog can then merge that map into the readWaveInfo result and reuse its existing fill loop, with no second code path.

The header now needs core/source_format.h. The dialog lays the source rows above the header and shifts the old rows down by a top offset. runInfoDialog in WindowView and the Qt view also need a decodedFrom pointer, null for an ordinary WAV. A test should fix the exact texts: "%u Hz" for the rate, a plain number for the frame count taken as unsigned long long so large counts are not cut, and "%f sec" for the duration from seconds().